The trial runner reads the Modbus line poorly in a few ways. Adapters that echo the request back make the echo look like noise or a broken reply. On USB-serial adapters the default latency timer adds itself to every answer time. A stretch of stray bytes is logged in pieces, with nothing to say which request each frame belongs to. A scan of many silent addresses also waits for a quiet line after every empty time-out, which makes it slow. The frame log should show echoes as echoes and tie every frame to its request number. Measured answer times should be close to real, and a scan should be able to go at line speed.

Today TrialRunner has one noteFrame function, and it always stamps the current time. In send(), whatever stale bytes are waiting are logged as a Noise frame right before the request goes out. A LineFrame holds a direction, a kind, a rule and a pass, but it has no way to say that a frame is our own request coming back, and nothing links a Reply or Late frame to the request it answers. When an adapter echoes, the request bytes land in m_buffer and the reply is judged against them. That is probably why such setups show checksum or other-slave faults.

I'm adding an Echo kind and a per-run request number. Request gets the sent frame, its number and an echoSkipped flag, so a skipEcho helper can strip the echo once from the front of the buffer before the reply is parsed. Noise is collected in m_noise, stamped at its first byte in m_noiseStartNs, and flushed by noteNoise() as one line. That flush happens in send() and in stop(), so noise never gets split and none is lost when a run ends. To flush at the first byte's time rather than the current one, noteFrame needs an optional atNs argument. It defaults to -1, meaning "now". Both start() and writeValues() reset m_requestCount and m_noise.

For latency I keep a serlink::Low_Latency object for as long as the port is held. I apply it in open() and restore it in close() and in the destructor, so the adapter goes back to how it was before. I forward-declare it in the header so the header stays free of the platform code. The other choice was to adjust latency per run, but then the setting would be left behind whenever a run is aborted.

The scan needs a switch, setSettleAfterSilentTimeout, whose default keeps today's waiting. With it off, a fully silent time-out moves on after the inter-frame gap. A late answer then shows up against the next address, and the scan has to accept that. The test should scan a pseudo-terminal slave at two baud rates, where the wrong rate gives a frame with a bad checksum. It should pin one found slave and one garbled setting, ten Sent frames in all, and frame times that never go backwards across settings.